The page editor test for switching a data item's field expects the field combo box to be destroyed when the properties grid refreshes. Once the grid keeps its editors for rows of the same kinds, that expectation no longer holds. The test should still confirm the refresh happens, and that it is not done synchronously inside the combo box's own signal.

Right now the test keeps a QPointer to the combo from comboOf(5) and sets it to "F4". It checks that the item's fieldId, text and type follow, then waits with QTRY_VERIFY until that pointer is null, which it takes as proof that the grid was rebuilt. The grid is about to reuse editors only if the new rows match the old ones in count and kind. Switching a data item's field probably yields the same row kinds, so the combo survives and the wait would time out. The old row object is still replaced on every setList, so I watch grid()->rows().at(5) through a QPointer instead. The combo becomes a plain pointer, because it is only used before the refresh.

I also want to pin down that the refresh does not run synchronously inside the combo's signal. Straight after setCurrentIndex, the old row must still exist. Only later should it go, so a QTRY_VERIFY is still needed for it to become null. The grid's canReuseEditors refuses to run while m_signalDepth is above zero, but I still need to check whether the old row is deleted directly or later. The remaining checks stay as they are. After the refresh, comboOf(5) has to show "F4" and offer "F10" and not "F13". That confirms the reused combo's entries are refilled for the new row.